When a connection saved under an old or legacy subkey is saved again, it moves to its identity's own subkey and the old subkey is deleted. Any values the user added to that old subkey by hand are lost in the move. Those values should go along unchanged so the user loses nothing.

Right now SaveOne writes every field it knows into the connection's new subkey and closes the key. If StoredKey is set, it then deletes the old subkey under ConnectionsKey. Values the program does not know about, such as a user's own "Extra" entry, exist only in the old subkey, so deleting it drops them. I will add an operation on TStore that copies into the open key every value from another key whose name is not already present. SaveOne calls it before CloseKey and DeleteKey. Known fields keep the values just written, because existing names are skipped. Copying everything and overwriting would bring stale data back in. If the source key is gone, nothing happens. Only the StoredKey branch needs the copy. The other branch just closes the key.

The damaged-store test should pin this down: after the save, open the new GUID subkey and check that "Extra" still reads "kept?". The helper in the test fixture now sets the name through SetName instead of assigning Name directly, probably to follow a change in TServer that needs checking.